The name fields in the record window (Edit1, Edit2, Edit3) use a hard maximum length, so a stored name that is longer truncates when loaded. Longer names come from older albums or from a double quote stored as two apostrophes. Saving an unedited record then silently changes it. Stored names should load whole, typing should still not push a field past its limit, and undo should keep working.

Today the form creates plain QLineEdits with a TCp1250Validator. ApplyLimits sets maxLength to 15, 20 and 20, and it runs both when the window is built and each time it is shown. setMaxLength cuts any text the program puts in, so a 24-character nickname such as one holding quoted letters comes back short. I want the limit to bind typing, pasting, dropping and composing only. That needs a line-edit subclass that takes the limit in its constructor. Its validator wraps the Windows-1250 check and passes on refusals through a signal, and the form wires that signal to its existing Refused handler.

The validator tells programmatic text from edits by whether undo is available. Text the program sets leaves no undo step, so it is accepted whatever its length. After that, an edit may not leave the text both over the limit and longer than the last text accepted. The exception is a text the field has already held while over the limit, which undo or redo may bring back. ApplyLimits goes away. The test should set a 24-character nickname and check that it stays whole. Typing at the end must be refused. After two backspaces, typing "xy" and pasting "ab" must both be refused because the result would still be over the limit. Two undos must restore the stored text. Once the text is cut below the limit, typing must work again.